The program's entry point builds and shows the main overview window directly, so nothing owns the other editor windows or the way they reach each other. Startup should go through one place that owns all the editor windows, so the real program, the window tests and the screenshot tool all start the editor the same way.

Right now main constructs an mf7::Form1 from the EditorState and MessageBoxes, shows it, and queues form1.start() with a zero-delay QTimer::singleShot, so the start messages about missing settings or folders appear over the window that is already visible. The windows Form1 opens, such as the Form2 file chooser, probably get wired up somewhere inside Form1. The test fixture and the screenshot tool instead need a controller, EditorWindows, that exposes form1() and form2(), a replaceable quit hook, and a start(). The entry point should use that same controller rather than keep its own way of building the editor.

In main I construct EditorWindows from state and messages, show windows.form1(), and keep the deferred start so the messages still appear over the shown window. The singleShot context becomes &windows, which means EditorWindows must be a QObject; I still need to check that. I call form1().start() here rather than windows.start(), because the helpers call windows.start() and I have not confirmed the two do the same thing. I leave quit at its default so the real program still exits. The test fixture should check that start on the demo game raises no messages and that File > Open through Form2 works.